Setting names such as "FileNaming", "TAG_Def", "AutoSave" and "RecHeight" are typed as string literals at every read and write across the codebase. One misspelling silently reads or writes the wrong key. Each key name should be defined once and shared by every caller.

In this planner, the Planner constructor reads the naming mode with GetSetting on the literal "FileNaming", defaulting to "0", and reads the default tag comment with the literal "TAG_Def". The same literals appear elsewhere. DefaultOutputName compares FileNaming as text. The settings dialog code saves FileNaming and FontSize, and the tag panel saves TAG_Def when the comment is edited. Nothing ties a reader to its writer, so a typo in one place would go unnoticed, and GetSetting would just return the default.

I'll include a single shared header of named key constants in the settingkeys namespace and pass those in place of the literals. Defaults such as "0" stay at the call sites, so behaviour should not change. Parametrised keys like the recent-project "F1" to "F4" need a helper instead of a constant. A test should check that every constant's text still matches the old literal, so existing stored settings keep loading.